Splash screens (image, video and web page) currently swallow any replayed dialog answers that are queued when they start. A button answer even makes the image or video splash quit without showing anything. The answer is then missing for the message box that actually asked for it. A replayed session with a splash followed by a message box therefore goes wrong: the splash is skipped and the box gets no answer. Splashes should play normally and leave queued answers for the dialogs they belong to.

Right now `SplashImage` and `SplashVideo` call `host.TakeAnswers(r)` after their file checks and set `closed` if any answer is a button. After the image frames load, or after the video decoder opens and the `CanShow` check passes, they return early on `closed`. `SplashWeb` just calls `Dialogs(r).TakeAnswers(r)` and drops the result. The answer queue is shared with message boxes and the other real dialogs. So a script that splashes an image, then a video, then calls `show_message_ext` has its replayed "button 2" eaten by the first splash. The image is never drawn and the message box sees nothing.

My fix is to stop the splash functions from reading the answer queue at all, not to filter it by answer kind. Replayed answers are meant for dialogs that ask a question, and a splash asks none. Once the drain goes, the `closed` flag and its early return go with it. Error paths stay the same: missing files still raise their runtime errors, and the no-window fallback still prints the name. How a splash gets dismissed during a live run is a separate matter and probably lives in the splash's own wait or playback loop. I will check that it does not rely on this queue.

A test should run a game in an offscreen window. It shows an image much larger than the window, so the downscale path runs, then a short raw video that plays to its end, then `show_message_ext` with input "0 button 2". The run should exit with status 0 and print "ext=2", which proves the answer reached the message box and not a splash.